Recursive tree displays hang or flood the output when the contain relation has a cycle. The depth guard does stop each walk and prints "Stopping with excessive tree depth", but if a cycle has two or more members with children inside it, every way back into the cycle is walked down to the guard again, so the work and the error lines roughly double at each level. I want the guard to still report the cycle once. After that, later re-entries into the same cycle should be shown like nodes at the depth limit, so the display ends quickly. Acyclic trees must look exactly as they do now.

Today displayNode recurses through putChildren with no memory of where it has been. The only protection is the guard at the top of displayNode: with old set it stops at depth 25, otherwise past KalcModule::maxTreeDepth, and in every case past 999. It writes the error and returns. In a cycle that is enough when each node on the cycle has one child inside it, because there is only one path down. When two children at some level both lead back into the cycle, each of them reaches the guard on its own, and that repeats at every level below. The number of walks grows exponentially with the guard depth.

My plan is to learn from the guard rather than replace it. I will keep a per-display path array in state, indexed by depth, with room for 1001 entries since depth never passes 999 before the guard fires. displayNode records e at state.path[depth] once it is past the guard. When the guard trips, everything from path[0] to path[depth-1] is on a path that went round a cycle, and so is e. I mark all of them in a new per-name byte vector, state.cycled. Its size follows relKind, and threadRels clears it, so the marks only last for the current data. The header exposes cycled and markCycled next to the other relation helpers.

In putChildren, before it recurses into a child, I check whether that child is marked and also appears on the current path from depth 0 to the parent's depth. If it does, the child leads back round a cycle the guard has already reported. I pass it a limit of depth + 1, so it prints its own lines but not its children, just like a node at the depth limit. I only lower the limit when the caller's limit would otherwise allow going deeper, meaning noLimit or a limit greater than depth + 1. That way a tighter user limit is never loosened. I prefer this to a plain visited set because a visited set would also cut shared subtrees in an acyclic graph and change normal output. Requiring both the mark and presence on the current path means a cycled entity reached from some unrelated branch still shows in full. The membership scan is linear in depth, but it only runs for marked entities, so ordinary trees pay a single byte load per child.

There are edge cases. The first walk still goes all the way to the guard, so the error prints once per cycle, as it should. Stale entries above the current depth in path are never read, because the scan stops at the parent's depth. Before any guard trip, nothing is marked, so acyclic output cannot change. The bound check on path.size() in the marking loop is defensive, since depth there is at most 1000.

A test should build a cycle whose members each have two children inside it, run a recursive display, and check three things: the excessive-depth error appears once rather than exponentially many times, the output is bounded, and re-entered nodes appear without children. A second check should confirm that an acyclic tree with a shared subtree prints identically to before, in both the old and new display forms.